Several test files each carry their own hand-rolled polling helper for "wait until this becomes true". This integration test has a `WaitFor` that polls every 100 ms up to a given limit. Others have `Eventually` helpers with different step sizes and caps, or open-coded sleep loops. The copies drift apart and some loops have no bound at all. I want this entry/standby integration test to use the project's single shared wait helper, with the same explicit limits it uses today, so waiting behaves the same everywhere.

Right now the file defines a local template, `WaitFor`, that loops until a steady-clock deadline. It sleeps 100 ms between checks and makes one last check of the predicate after the deadline. It is used in three places. `KillAll` waits up to 10 s for `ProcessesOfName()` to be empty. The test waits up to 30 s for the first pair to appear with exactly one full start in the log, then waits for the takeover, where the standby changes and the start count reaches 2. The same idea exists elsewhere under other names or step sizes: the TCP server tests, the slave test bridge header, and the polling fixture. The duplication is the problem, not a wrong result here.

I'll include the shared support header and bring `testing_support::WaitUntil` in with a using-declaration. I'll delete the local template and swap the call sites while keeping their explicit second-based limits, so the 10 s and 30 s bounds stay as they are. I'm keeping these limits rather than falling back to the helper's default, because process startup and takeover in this test are slow. The shared helper's default limit and poll step still need a look. The 100 ms step here may differ from that default, but these predicates run a shell and read a log, so a different step only affects how often they run.

The predicates have side effects: they assign `first` and `second` as they go. The shared helper has to evaluate the predicate by reference and keep the last evaluation's state. After `ASSERT_TRUE` passes, `first` must hold the pair from the successful check. Nothing in the behaviour under test changes, so no new test is needed. The existing test passing still is the check.